The threshold scan runs on a single thread, so large tables keep one core busy while the rest sit idle. It should be able to spread its work across several worker threads. The caller should be able to pick how many, or leave it at a sensible default. The rows it reports (gene and pair counts, patterns, largest pattern, k statistics, fit, suggested threshold) must be identical whatever thread count is used, including odd cases such as more threads than rows. Progress reporting should still reach the caller from the calling thread only.

Today ScanThresholds walks the upper triangle of the CE matrix row by row on the calling thread. It polls stop between rows and reports progress as it goes. The pattern count gathers pairs in passes, and ScanBandPairs can force many small passes for testing. Nothing runs in parallel. The existing MatchesExplicitRecalculation test checks the rows against a direct recalculation, but only on this single-threaded path.

The plan is to give ScanThresholds a trailing threads argument. Zero means the hardware's count, at most 8 and fewer for a small table, with a hard cap of 64. The triangle is split by pairs rather than by rows, because row i holds n − 1 − i pairs and an even row split would leave the first share with most of the work. Share 0 runs on the calling thread so that only it calls progress. If a thread cannot be started, its share falls back to the caller. Exceptions are kept per share and rethrown once all shares have ended. ForEachInRange gains an optional keep mask so that a pattern pass can be narrowed to selected columns.

The test has to pin down that the result does not depend on thread count. I compare a run with 1 thread against runs with 2, 3 and 8 threads. The cases are a band of 0 and a band of 40, which narrows the passes many times. A 5-gene table with band 1 covers the case of more threads than rows, where some shares are empty. Per row I check Genes, Pairs, Patterns, Largest and MaxK. MeanK, MedianK and Fit.SignedR2 must match exactly, not nearly, since merging partial counts must give the same numbers. Suggested must match too. ScanBandPairs is global, so I reset it to 0 after each case.